The stream relay decides when buffered client bytes form a whole event by looking for a blank line, a rule fixed for every framing. A new Responses API endpoint is being added, and its client protocol may not delimit frames that way. Each client framing should be able to say for itself when its pending output is ready to send.

Right now `StreamRelay::relay` appends whatever `framing_->on_line` produces to `pending`. It then calls a free helper, `complete_prefix`, in the anonymous namespace. That helper finds the last "\n\n" and returns the length up to and including it, or 0 when there is none. Everything before that point is sent and the rest stays buffered. The helper knows nothing about the framing, so any client protocol whose frames don't end in a blank line would never flush mid-stream. The Responses frontend I'm wiring into `create_app` may be one of those.

I'm making `complete_prefix` a virtual const member of `RelayFraming`, not a pure one. Its default body keeps today's blank-line rule, so the Anthropic and chat framings behave exactly as they do now. Only a framing that needs different boundaries overrides it. The relay loop calls `framing_->complete_prefix(pending)` in place of the free function.

Edge cases carry over unchanged. If there is no terminator, the result is 0 and nothing is sent. If there are several events, everything up to the last blank line goes out together. A test should pin down that existing framings still flush at blank lines, and that an overriding framing's boundary is the one the relay honours.